After a save, the code that records the identity of the file it just wrote reads the whole file back from disk to hash it. That is a second read of bytes the process already has, paid on every save. The identity should come from the bytes that were written. It must still never match a file that now holds different content.

Today FileIdentity::of stats the path, reads the content, hashes it with hashBytes, and reads again if the file moved during the read. Right after a write, all of that repeats work, because the caller holds the exact bytes it put there. I am adding ofWritten(path, bytes). It stats the path and requires a regular file whose size equals bytes.size(). It then runs statFile and checks that the inode and size agree with that stat. If any check fails it falls back to of(path). Otherwise it marks the identity readable and sets contentHash from hashOfContent(bytes).

The hard case is a file that someone else rewrites in place with the same size, inode and mtime. My identity then claims the written hash. A real read would hash different content, so a later comparison correctly sees a change, which is the outcome I want. The test should pin three things. First, ofWritten equals of while the file holds the written bytes. Second, it differs from of after a same-size rewrite whose times are restored with utimensat. Third, a different size falls back to equal of.